Nothing outside the installer learns when a batch of verified files is about to be renamed into place, or which files actually landed. Other parts of the updater, such as a record of installed files, need to know before the first rename and again after the last, with only the files that were really replaced. Installing an empty batch should quietly do nothing.

Right now InstallBatch::install does everything in one body. It stages and renames each waiting file and collects an InstallOutcome per file in the order added. It flushes the folders of what it installed, then drops the packed bytes, clears waiting_ and resets bytes_. Nothing is told before or after. I'll give the batch an optional InstallListener pointer through an explicit constructor that defaults to null, so existing callers keep compiling. The listener must outlive the batch. install then builds InstalledEntry values (name, bytes, crc) from waiting_ and calls aboutToInstall with all of them before any rename. It runs the rename work and drops the packed bytes, then calls installed with only the entries whose outcome is ReplaceResult::Replaced. I'll move the rename loop and the byte dropping into two private helpers, putInPlace and dropPackedBytes, instead of threading listener calls through the long loop. That keeps the comment tying byte dropping to the durable rename in one place.

The entries have to be built before putInPlace and dropPackedBytes run, because dropPackedBytes clears waiting_. An empty batch returns early, so the listener never hears about nothing. Tests should pin down the call order, that installed receives only the replaced files in add order, that an empty batch makes no calls, and that a null listener still installs normally.